The Jigs register window has to be built next to the other register windows, and it needs several things the shared widget helpers cannot give yet. It has array-style control names such as "txtUse(0)", single-line fields and hidden fields, and command buttons, each with a name and a tooltip. Its parts field is multi-line, yet it must cap its length the way a single-line field's maximum length does, so that typed or pasted text past the limit is cut off. Its activation sequence must also run when the window is activated, not only from a change event.

The shared helpers currently give me onClick and onFocusOut, both built on an event-filter hook. They also give ActivationGate, whose shouldActivate is documented to be called from changeEvent. Each window that wants an activation sequence therefore has to override changeEvent and hold a gate itself. The new Jigs window, and probably the others, would then repeat that wiring. I plan an onActivation helper that installs a small QObject event filter, parented to the window, that owns an ActivationGate and calls the callback when the gate says so. I will change the header comment to say the gate is called with each event the window receives, because the filter forwards every event. Whether the gate handles events beyond the change event correctly still needs a look.

The construction helpers are thin on purpose. lineField creates a QLineEdit with an object name and tooltip. hiddenField is a lineField that is then hidden. commandButton creates a QPushButton the same way. arrayName formats a name with "%1(%2)" so that array members keep names like "txtUse(0)", which tests and lookups can rely on. QPlainTextEdit has no maxLength property, so limitLength hooks textChanged. When the text exceeds the limit, it resets the text to the first maxLength characters and puts the cursor back at its old position, clamped to maxLength. Calling setPlainText inside textChanged fires the signal again. The second pass sees text at or under the limit and returns early, so there is no loop.

Tests should check the following. Pasting past the limit into the parts field leaves exactly maxLength characters, with the cursor at the limit. Typing in the middle keeps the cursor where it was. The activation callback runs on first activation, runs again when the user returns to the window, and does not run when focus comes back from one of the program's own dialogs. Controls should be found by their object names.